When a MIDI file plays in the main window, the events the sequencer dispatches go nowhere. Notes never reach the chosen output device, and lyric meta events never reach the scrolling lyrics strip. The track panels' mute, instrument and mixer settings therefore have no audible effect. Every played event should be routed by the main window. Channel messages should go to the output device, adjusted by the owning track's mute, instrument and mixer settings. Lyric and text events should feed the strip. Without this, playback is silent and the panels are decorative.

Today the main window binds handlers for menus, the position slider, verses and the track panels, but nothing registers with MidiFile1 for dispatched events. The sequencer plays a file, and nobody listens. I'll add a public handler, MidiFile1MidiEvent taking a PMidiEvent, and register it in bindHandlers through MidiFile1->SetOnMidiEvent. Its body will live in a new EventRouting.cpp alongside the other split-out parts of the main window. The class comment's list of files should name it too.

I won't wrap the handler in guarded like the UI callbacks. An exception raised while handling an event should end that dispatch, and the dispatcher reports it. Guarding here would swallow errors inside the sequencer's loop and report them twice. Meta events get their own helper, routeMetaEvent, so the channel path stays short.

Mixer settings are applied by substitution. When a message is a controller the track's mixer owns, mixerReplacement builds the controller message with the track's value in place of the original. It is static and takes the TMidiTrack and the TMyMidiEvent by const reference, so it depends only on its inputs. That makes it easy to test directly: given a track with a set volume, the replacement should carry that value, keep the original's channel, and leave other data untouched. The header now needs sequencer/MidiEvent.h and a forward declaration of TMyMidiEvent. A test should also pin down that events on a muted track produce no output.